The application-level code has an uneven naming scheme. SessionKeeper sits in the global namespace, and only its types use the session namespace. The window holder is a global class with the generic name Windows. The setup namespace is called application. Accessibility setup is its own namespace. These names should sit under consistent, short namespaces so they do not collide and each part of the code says where it belongs.

Right now the keeper's source brings in session with a using-directive, and the header declares SessionKeeper globally while it spells out session::State and session::Scored. Windows is a global class that holds form1 and form2, and install and keepSession sit in namespace application, which also calls accessibility::install. I am putting SessionKeeper itself inside namespace session. Its members can then write State and Scored without the prefix, and the source opens the namespace instead of importing it. Windows becomes ui::AppWindows. A bare "Windows" in a ui namespace still reads like the platform, so the name gets a prefix. The setup namespace becomes app, and accessibility setup becomes ui::installAccessibility. The forward declarations in the headers have to move into ui as well, or they would declare a different, unrelated class.

Every user has to follow. That covers main, including its platform::DisplayCheck, the geometry/texts/render tool, the program tests, the session tests, and this fuzz harness. In the harness, Program now holds ui::AppWindows and a session::SessionKeeper, setUp calls app::install, and the header comment names session::SessionKeeper::restore. Nothing in the behaviour changes, so the existing tests and the fuzzer passing unchanged apart from the names is the check. The build linking with no leftover references to the old names confirms the rename is complete.